When the user's settings file cannot be read or written, the stored-designs panel stays silent. The kept projects then vanish at the next start, and the user gets no warning. The panel should name the file and the reason. It should also say that the list lasts only until the program closes.

Today the panel fills designs_ straight from LoadStoredDesigns in the constructor. Every change writes the list back without checking whether the write worked. A file that cannot be read looks the same as an empty list. A failed save looks like success. So the user keeps designs that silently disappear at the next start. The loader is to return the value together with an optional problem (file, why), and the saver is to return an optional problem. The panel needs to react to both.

I'll add a private ShowNote(text, problem) so every message under the list goes through one place, with red for problems. The existing "list full" text in Remember will use it too, instead of repeating the style and show calls. A private Save wraps SaveStoredDesigns and shows the file, the reason and "until closed" when it fails. Every mutation (Remember, Remove, rename) should call Save, and Remember's confirmation should carry any save problem. The read problem should show at construction. The message label should be plain text, because the file name and reason may look like markup. Tests should pin down that a failed read and a failed write each show the red note naming the file, and that Remember still keeps the design in the list.